Merging folders cannot be stopped partway today: Copy runs through every file even after the user asks it to stop. If a copy fails because of that stop, it is reported as an error. The merge should halt at the next file and report how many of the total files were done.

Right now FolderMerge::Copy loops over every source folder and every name. It copies each one into the target and returns frame_.Fail(err) on the first real failure. It never looks at frame_.StopAsked(), so a stop request is ignored until the whole run ends. A copy cut short by the stop would be reported as a plain error. The other runners (FolderBuild, FileBuild, FileMerge) are getting the same treatment. I'll follow their pattern so every runner reports a stop the same way through frame_.Stopped(done, total).

The index i runs across names_ for all folders, and names_.size() is the total, so i is a fair count of files done. Before each copy I check StopAsked and return Stopped(i, total). When CopyFile fails, I check StopAsked again so an interrupted copy counts as a stop, not a failure. The SameFile exemption stays. A test should pin down that a stop between files gives a stopped outcome with that count, and that a stop during a copy is not reported as a failure.